The web page's picture bytes no longer come from the same code as the program's output files. For BMP it joins the picture's own file header and DIB itself. For PNG it calls a separate writer. Meanwhile the program now writes its files through its own encoders, and the web session keeps decoded rows in the program's newer form, not as plain pictures. A file saved from the page should be exactly what a run with the same options writes. Both the file bytes and the canvas pixels should work from whatever the session keeps for a decoded row.

Today `FileBytes` takes a `cgvw::Picture`. For PNG it hands it to `app::EncodePng` from png_writer.h. For BMP it reserves space and concatenates `picture.BmpFileHeader()` with `picture.dib()`. `RgbRow` and `RgbaPixels` also take a `cgvw::Picture`. The session is changing to hold `std::unique_ptr<app::DecodedRow>`, whose `picture` gives a `cgvw::PictureView`. The program's file writing now goes through `app::BmpEncoder` and `app::PngEncoder` behind an `app::Encoder` interface. So this file has to accept a `PictureView` and drop its private BMP assembly. A second copy of the BMP layout here could drift from what the program writes.

I build both encoders on the stack and pick one by format. The conditional needs a `static_cast` to `app::Encoder&`, since the two branches are different types. I then call `Encode(picture, &file, why)` into an `app::EncodedFile`. The header is copied only up to `file.headerSize`, which suggests the header is a fixed buffer whose used length varies, probably zero or small for PNG. After it comes `file.body`. If `Encode` fails I return false and leave `why` as the encoder set it. The `std::bad_alloc` catch stays and still reports "out of memory". `RgbRow` and `RgbaPixels` only need `width()`, `bitCount()` and `row()`, so only their parameter type changes. That assumes the view offers those, which I should confirm.

The header now cites the encoders and options.h, not command_line.h. The test should read the BMP bytes back with stb_image and check them independently. It should also check that the RGBA pixels match that reading, both whole and as a thumbnail. The old PNG-against-BMP comparison goes, because both files now come from the program's encoders.